An upload checks the firmware file before sending, and then each port's upload probably reads the file again from disk. The ports can therefore send something other than what passed the check. This happens if the file is edited, rebuilt or replaced while the upload runs, and different controllers in one gang could receive different firmware. The file should be read exactly once. The same content should be checked and then sent to every port. Error messages for a missing, unreadable, oversized or failing file should stay as they are.

Today `checkBeforeSending` first rejects missing paths and folders. It then calls `checkFirmwareFile(path)`, which reads and checks in one step, and turns a `FirmwareFileError` into a `UsageError`. It keeps only the `FirmwareCheckReport`. `run` then passes `GangUpload` the arguments and a line count, `report.lines - report.blankLines`, along with the printer, desk and log. The bytes that were checked are thrown away. Each port's upload has only the path to go on, so it probably opens the file itself. That is the gap between what was checked and what is sent, and it repeats the read once per port.

I want to split reading from checking. `FirmwareImage::read(path)` produces an immutable image, and `checkFirmwareImage(*image)` examines that same object. I'll return both together in a small struct, so `run` can hand the image to `GangUpload` as a `shared_ptr<const FirmwareImage>`. From there, `uploadOn` puts it in `UploadOptions` for each `UploadProcedure`. Sharing a const pointer lets every port use one copy without copying or locking. An alternative would be to keep `checkFirmwareFile` and re-check inside each procedure. That would still read several times and could still diverge, so I'm not doing that.

The order of failures has to stay the same. The existence and folder checks come first, then read errors are wrapped as `UsageError` with the path prefix. After that come the over-limit refusal and the failure listing with its "... and N more" tail, and those now run against the image's report. The struct must be default-constructible, because `run` declares it before the try block. Outside this file, `GangUpload`'s constructor gains the image parameter, and `UploadOptions` needs an `image` member. `UploadProcedure` still needs a look, to make sure it uses `options.image` and no longer opens the path. Any other callers of `GangUpload` or `checkFirmwareFile` need checking too.

A test should write a file and start the upload, then change or delete the file before the ports send. It should confirm that every port still sends the checked content and that the line count matches. It should also confirm that the existing messages for a missing file, a folder, an unreadable file, an over-limit file and failing lines come out unchanged.